The check of what a run wrote to its store and backup files compares each file's bytes at the start and at the end. Another process may write those files in the meantime, so the run can be credited with writes it never made, or a real write can be hidden. The outcome should reflect only the whole-file writes that this process made itself.

Today the run outcome reads the store and backup files when it starts and reads them again at the end, and it decides what the run wrote from the difference. That is the cause: the files are shared, and a write by another process looks exactly like one of ours. I cannot fix this by looking more carefully at the files. I have to ask the process itself. Every whole-file write already goes through WriteFileAtomic, so that is the single place to count writes. Once its close succeeds and ok holds, I bump a per-path count in a process-wide map. A failed write never counts. I add a query that returns how many times a path was written, or zero if it never was. The run outcome then notes that number at its start and compares against it later, instead of comparing file states.

Writes may come from more than one thread, so a mutex guards the map. Both functions hand back function-local statics, which avoids problems with the order of static initialisation. The map is keyed by the native path. The query runs its argument through NativePath, so I must make sure that target in WriteFileAtomic is built the same way, or two spellings of one file would get separate counts. The new declaration goes in a header that the run outcome includes. A test should check that two writes count two, that a failed write leaves the count unchanged, that an unwritten path gives zero, and that an outside change to the file does not move the count.